A RAR download that is cut off right before or inside a RAR 5 header can get installed as if it were whole, because the extraction treats it as a complete archive with fewer entries. A cut download must be rejected, not installed.

Right now the header walk in this header, through RarEntryFactsOf and ReadRarEntryFacts, returns only a vector of entry facts. It stops quietly at the end-of-archive header or at the first damaged or cut header. Both cases look the same to the caller. libarchive takes a RAR 5 archive cut right before or inside a header as a whole archive with fewer entries. So the extraction sees nothing wrong, and `extracted > 0` is enough for it to call the work a success. What the caller needs is to know whether the walk actually reached the end-of-archive marker. I return a small struct that holds the entries plus a complete flag, and I rename the two functions to match. Reusing the vector and guessing from its size can't work, because a cut between headers leaves a list that looks valid.

Both WalkRar4 and WalkRar5 set complete only on their end type. In RAR 5 the end check has to be split from the check for encrypted headers: an encrypted header still stops the walk but is not complete. ExtractRar has to read the new field, and probably refuse at EOF when the walk was not complete; that needs a look. The tests should pin down that a whole archive is complete. They should also show that a cut in entry data, a cut inside a header, and a cut exactly before a header all give complete false, and that the entry counts stay the same as before.